In the test that checks how a plug-in's record maps to the import dialog's settings, each field is asserted on its own line, nine in a row. The block is long and hard to scan. It should be compacted into grouped comparisons that still check the same values, in the style the other dialog and plug-in tests now use.

Today the PluginHeader test calls SettingsFromRecord and then asserts each field of ImportSettings separately. CheckUnique, CheckDel, CSFromProject, XStyle, YStyle, NZone and Zone each get an EXPECT_EQ, and X0 and Y0 each get an EXPECT_DOUBLE_EQ. The other tests are moving to grouped checks: a std::vector of integer fields compared to a vector of expected values, and a std::pair for pairs of values. I want this test to read the same way. So I put the seven integer fields into one vector comparison against 0, 1, 1, 1, 2, 37, 3, and compare X0 and Y0 as a pair against -1234.5 and 500000.0.

Grouping means a failure prints the whole vector rather than naming the one field that is wrong. I accept that, because the values are short and they stay in the same order as the fields listed. Comparing the doubles with exact equality instead of EXPECT_DOUBLE_EQ should be fine here. -1234.5 and 500000 are exactly representable, and they are probably copied straight from the record. The expected literal for Y0 has to be written 500000.0 so that both pairs deduce the same type. The CodeSep check and its "empty separator gives the default" message stay as they are, as does the rest of the test.